The set of file kinds the shelf accepts is restated in several places: the drag-and-drop sorter, the import dialog's file filter, the refusal message, the publisher's upload check and the bookshelf's own kind tests. These copies have started to disagree. Dropping, browsing, uploading and adding should all accept and name exactly the same kinds, so a file is never offered in one place and refused in another.

Right now SortDropped keeps its own static kDocuments list and matches the lowercased suffix against it. The import dialog hard-codes a filter string with the same extensions, and the window writes its own wording for refused drops. Meanwhile Bookshelf::IsAddableKind builds its answer from a separate set of string comparisons. Any change to the shelf's kinds has to be copied into each of these by hand, and that is how they drift. I'll keep one table in the bookshelf code and ask the shelf whether a file kind is addable. Dropping "res" from that question matters, because a file ending in .res must not count as a document. Folders ending in .res are still caught first by the isDir branch.

The lookup lowercases the extension itself, so SortDropped can pass the raw suffix. I'll convert it with toStdString rather than toLower, since the table is ASCII. The refusal text and the dialog filter should come from the same table. A test should drop a .md, a .opf and an unknown suffix and check that only the first two are sorted as documents.